The attendance tests read exported .xls workbooks back through xlrd in two places. The window test and the command-line test each carry their own copy of the reader and their own copy of the six column titles, and the two copies already behave differently. One checks cell types with QCOMPARE inside a loop. The other aborts the whole run with qFatal on the first non-text cell or on any xlrd complaint. I want one shared way to read a workbook and one shared title list, so both tests check the same things the same way. A wrong cell should show up as an ordinary readable comparison failure, not a crash.

Right now the window test has an anonymous-namespace readXls that runs /usr/bin/python3 on tests/export/read_xls.py and hands back the raw QJsonObject. The test then digs through it by hand. It takes the "log" string, the first entry of "sheets", that sheet's "name", each row's cells as [type, value, …] arrays, and "columnFormats" keyed by column number 0 to 7. The command test has workbookCells, which starts the same process, parses the same JSON and stops the run with qFatal if the log is non-empty or a cell is not text with format "@". Both files also define the identical titles list, 員工編號 through 上限.

The real cost is drift. Two parsers of one script's output will diverge whenever read_xls.py changes. The qFatal path is also unpleasant: a single number cell in the workbook kills the test binary with one message instead of showing which row differs. So I want a single reader in AttendanceFixture, next to sampleFindings and sampleCounts, which both tests already use. It should return a plain value rather than JSON: the xlrd complaints, the sheet name, the cells as a list of string lists, and the formats of columns A to H.

The key choice is how to represent non-text cells. I could keep a type check inside the reader, but then the reader has to fail the test by itself, and that is exactly the qFatal behaviour I'm removing. Instead I'll render a text cell as its text and any other cell as "type: value". Then a QCOMPARE of the cells against titles plus sampleFindings fails with a readable diff that names the offending type. The value is read through toVariant().toString(), so numeric values from xlrd still become strings instead of empty text. Complaints become a field the caller compares against an empty QString, not a fatal abort. The process launch and its qFatal on a failed or non-zero exit stay as they are, since a broken reader script is not something a test can meaningfully compare.

For column formats, the window test already loops over eight columns and expects "@" for each. The reader will collect those eight strings in order, and the test becomes a single comparison against QStringList(8, "@"). The command test used to check the format per cell via cell[2]. The new reader does not carry a per-cell format, so that test keeps its complaint and cell checks but no longer checks formats. I should decide whether that coverage is worth adding back there through columnFormats. The window test still covers it for the same export path.

Other edits follow from this. Both test files lose their QJson includes, and the window test also loses QProcess, while the fixture source gains them. The command test still uses QProcess for other work, so it keeps that include. The fixture header needs the struct, the titles declaration and the reader declaration, each with a short comment. The window grid title check should also use the shared titles, so that the grid and the workbook are pinned to one list.

One assertion gets stronger: the empty-month case in anotherMonth. Today it only checks that the sheet has one row. With real cells available, it should check that the single row is exactly the titles, so an empty month is proven to produce a header and nothing else. The full-month checks should still pin the sheet name Sheet1, empty complaints, titles followed by the sample findings, and all eight formats as "@".